Several recent undo/redo sources, including this undo test file, no longer match what the project's formatter produces. Some initializer columns are misaligned and some lines are longer than the column limit. I want the tree back in the formatter's layout so that later changes to this area aren't mixed up with whitespace noise. Behaviour must stay exactly the same.

In the random-walk undo test, the `names` initializer list pads its first row differently from the second. "monza" and "Monaco" are each followed by one space fewer than they need to line up with the entries below them, so the columns drift. The `SCOPED_TRACE` in the redo loop also runs past the column limit on a single line. Neither problem affects the test: the seed 1967, the order of the names, and the step-by-step checks against `after[i]` all stay as they are. That means the walk, and every state it compares, is identical. I'm only adopting the formatter's output. Wrapping lines by hand in some other style, or fencing the block with formatter-off markers, would just drift again on the next run.

I have to be careful that the entry " Monza ", with its deliberate inner spaces, stays untouched, because it is test data. The same reformatting probably applies to the undo history sources and the list-drop code, and that also needs to change nothing but layout. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.